The drive list labels every Wine prefix drive letter "(Wine)", even when the game's prefix came from a launcher such as Lutris or from WINEPREFIX. A player with several prefixes cannot tell which installation they are browsing. Each prefix drive should carry the name of the place the prefix came from, like "Lutris: ofp". Hovering a drive should show its real folder on this system.

Right now SystemDrives walks the letters c to z, asks FileOps::NativeFolder where each one lives, and labels any letter mapped somewhere other than "/" with the fixed text "%1: (Wine)". DriveList adds only that label to the combo box. Startup can now pick the prefix from the command line, WINEPREFIX or a launcher's prefixes, and the label for that choice already exists. The drive list just never gets it. I'll pass the label in as a QString location and put it in the drive label. I'll give it a default of "Wine" in the header so callers that don't know the origin still get today's text. I'm passing it as an argument rather than having SystemDrives read the chosen prefix itself, because that keeps it free of global state and easy to test. Main will get the label from Services.

In DriveList I'll also set a tooltip on each item with the root in native separators. The label alone names the source but not where it is on disk. Tests should check that a mapped letter gets the given location in its label. They should check the default still gives "(Wine)". They should check each item's ToolTipRole holds the native root.